Yes/No question dialogs return bare integers that callers compare against the magic values 6 and 7. These are easy to mix up with any other int and give no type checking. Question answers should be a distinct, type-checked Yes/No value across every window and the test scripts.

Today the Dialogs interface declares question() as returning int. The header defines kYes = 6 and kNo = 7, which are unclear constants described only as "Answer codes of a Yes/No question, as the windows compare them". In ParameterEditor::onWriteTriggered, the confirmWhileRunning hook compares the result against kYes. Nothing stops a caller from comparing with an unrelated int or returning some other number from a fake. I am replacing the pair with a scoped enum holding Yes and No and changing question() to return it. A scoped enum rather than a plain enum or a bool keeps the intent readable at call sites and refuses implicit conversion to int.

The interface, QtDialogs, and ScriptedDialogs (its answer queue, answerQuestions, and the default No) all change together. In this editor the only needed edit is to compare against Answer::Yes, and the showLink ternary is just reflowed. Other windows that ask questions probably compare against kYes too and need a look. Tests should check that an unscripted question still yields No and that a scripted Yes lets the write proceed while the drive is running.